The SDL window is bare. Its caption ignores a pack's own caption, it always opens at 640 x 480, it has no way to switch to full screen, and F12 cannot save a screenshot. A quick tap of a key or pad button that is pressed and let go between two ReadPadState calls is lost, and so is an Esc tap. Headless runs have no way to inject a tap or a held button beside the script. I want a scaled, optionally integer-scaled window with full-screen toggling and screenshots. I also want taps never dropped, in both backends, so play feels responsive and tests can cover it.

Today PlatformInit opens the window with SdlOpenWindow taking only a UTF-8 title built from settings.windowTitle, a windowed flag and a GPU flag. ReadPadState, in window mode, samples SdlPadBits and SdlEscapeDown as they stand at that instant. KeepWindowAlive only pumps events and notes a close. A key that goes down and up between two reads never reaches the game because nothing remembers the edge. Headless input comes only from NextScriptedFrame.

The window needs more than three parameters now: the scale and integerScale from CurrentWindowOptions, the start folder so a gamecontrollerdb.txt there is found, and the caption routed through PackCaption so a pack can override it. Rather than grow the argument list again, I pass one setup struct. Screenshots are requested by F12 inside the SDL event handling, but saving belongs to this layer, which knows the folder and the last frame. So KeepWindowAlive asks SdlTakeScreenshotRequest after pumping and calls TakeScreenshot. For taps, the window side now latches edges. SdlPadBits returns held-plus-tapped and forgets the tap. ReadPadState reads Esc through SdlEscapeSeen so the tap survives. A later IsKeyDown then gets it once through SdlEscapeDown, which does clear it. I am leaving a comment there saying that. Headless, the read ORs QueuedHeldButtons and TakeTappedButtons into the scripted bits, so a tap counts for exactly one read. The latch must be cleared in PlatformInit so stale taps from a previous session do not leak in.

Tests should pin down a few cases. A button queued down and up before a read shows on that read and not the next. A held queued button persists until released. An Esc tap reaches IsKeyDown once after ReadPadState and not twice. Scripted bits still combine with queued ones. Re-initialising clears anything queued.